The resource tables held in memory (pistas_geral, pscoop, pagua) are cached only by a key string, so the cache cannot tell which database table each entry depends on. Each cached entry should be tied to the table it was loaded from. Then a change to that table invalidates only the entries that read it.

Today the `guardado` helper calls `olhaFicheiro` so that writes by another program since the last read count as a change. It then hands the key and loader straight to `platform::guardadoDaLigacao`, and nothing says which table the data came from. The key strings such as "recursos/pscoop" do contain the table name, but only after a "recursos/" prefix. Parsing it back out would be fragile, and for pistas the key also carries a filter suffix. So I add an explicit table name parameter to `guardado` and pass it on as a one-element `QStringList`. That fits the list form `guardadoDaLigacao` takes here, and a loader that reads several tables could later pass more than one name.

Every caller has to change: `pistasGuardadas`, `scoopingGuardados` and `aguaGuardada`, passing "pistas_geral", "pscoop" and "pagua". I also reword the comment slightly. A test should check two things. Writing to pagua should reload the water index and leave cached pistas entries alone. Pistas entries with different filters should all be dropped when pistas_geral changes.